The viewer cannot hang props on a character's bones. It cannot draw a floor under the scene, write an animated GIF, or print the animation's events. Its --list does not give each animation's duration or say which animations move no bone. Without --root it only looks in the current folder, so the installed sample characters are not found when it is run from elsewhere. Users want all of this from the command line.

Today Run reads only the models, builds Outputs from the out path and screenshot, and builds the Scene from options and models alone. For --list it calls ListModel on each model with only the start folder. ListModel is about to need a loaded iRigweaveState so it can report each animation's duration and which animations move no bone. Only a character made by the module has that state. So I will walk the scene's characters, take the first one whose model pointer is that model, and pass its rigweave. This happens after MakeCharacters, and models is iterated by non-const reference so &model compares against character.model. A model with no character is skipped silently. That probably can happen when the crowd count is smaller than the model count, and it is worth a test.

Props come from ReadProps and are handed to Scene, which hangs them on bones. Outputs also takes the gif option. The floor needs the framed box, so I add it only after FrameScene, using framing.low and framing.high. In main, an empty root falls back to DefaultRoot before Run. Tests should check that --list still works with several models and that an explicit --root is not overridden.